The image tree keeps one entry per source file, and every entry and directory pays for fields that few of them use. These include the relocation placeholder, table text, graft path and the per-directory lookup indexes. A directory also keeps its source path twice. Once the tree is built, the lookup indexes stay alive for the whole run. I want that memory to be releasable. Lookups and later additions must give exactly the same answers as before.

Today an image_entry holds placeholder, table_text and graft_path inline, so every entry carries them even though only relocated copies, entries with a translation-table line, generated files and graft-point entries set them. An image_dir holds name_index and child_index directly. The name index is built in find_entry_or_relocation once name_lookups passes kIndexAfterLookups. The directory also has its own whole_name, and tests read relocation_dir->whole_name directly.

I will move the rare entry fields into a side record that is made on first write, reached through placeholder(), table_text(), graft_path() and side_record(). The directory indexes go into a side record of the directory. A directory's path will be stored once, in its own entry, with DF_PATH_IN_ENTRY marking that, and it is read through whole_name_of. Callers that touched the fields directly have to switch to the accessors. That includes the relocation and Joliet tests. A separate drop step can then free the indexes after building, and also the side record itself when nothing else is in it. This is simpler than trying to shrink the indexes in place.

The risky part is what happens after the drop. find_child_by_name must fall back to walking first_child. When a child is later added, the rebuilt child index has to be filled from the existing children so that it agrees with the walk: the first child of a name wins, and relocation_dir is never returned. The name index must rebuild oldest first so that the newest entry of a name wins. The test builds 40 directories, which is probably enough lookups to build the indexes. It checks that the root's side record exists and then becomes null after the drop. It checks the path, both from whole_name_of and in the entry. It checks the lookups of old and late children, that reusing a name returns the existing directory, and that entry lookups still resolve.